Every form constructor passes its own class name as a string to the FormT base, e.g. quiz() : FormT("quiz"). That string duplicates the class name and can drift from it through a typo or rename. Forms should be constructible without restating their name, while still being identified the same way.

Today quiz, diman and every other form, such as Metal, henrys, gases and plotform, call FormT with a QStringLiteral that is exactly their own class name. The repetition adds nothing except a chance for a mismatch. I plan to make FormT default-constructible and have it get the identifier itself, probably from the type it is parameterised on. Then each constructor here simply drops its member initialiser, and the bodies that set the window title, the client size in twips and the child widgets stay unchanged.

I still need to check the FormT header for how the name was used, whether as objectName, a settings key or a registry lookup, and confirm that the derived name matches the old literal exactly, including case ("Metal", "Density", "Instructions"). Namespaced types must not leak qualifiers like zv::thermo:: into the name. A test should construct a few forms and assert that the name they report equals their class name.